The test gateway can stop listening so that a connect is refused, but it cannot start listening again. A fault test needs to refuse a connection and then check that a fresh connect to the same address and port still chats normally.

Today the FakeGateway listens on LocalHost with port 0 in its constructor, and port() asks m_server.serverPort() each time. stopListening() closes the QTcpServer. After that, serverPort() probably no longer reports the old port, so the harness would aim a later connect somewhere else. There is also no way to listen again at all.

I'll record the port once, right after the first listen in the constructor, in a new m_port member. port() will return that stored value, so the address the form connects to stays stable whether or not the server is up. listenAgain() will call listen on LocalHost with m_port and return the bool, because rebinding can fail if the port was taken in the meantime. Picking a new port instead would defeat the purpose, since the refused attempt and the recovery must target the same place. The test should stop listening, see the socket reach the Error state and one error reported, verify that listenAgain succeeds, then log in and chat a line each way.